Step 6 of the measurement wizard can only package the recording into a zip for upload. Users want to make their own HRTF on the spot from the same measurement: a second button, "Make my HRTF", that writes a SOFA file into the Documents folder and shows its progress, the file's name, how many directions it holds and a picture. If something is missing or the extraction fails, it should say why in orange and leave no file behind. The panel's tests need to be able to reach these new parts.

The test access struct exposes the panel's private members by reference so the wizard tests can click buttons, read result texts and watch progress bars. At present it covers the zip step's button, result text, progress bar and thread. Its progressBars() list has the zip, calibration, system calibration and measurement bars. The panel is getting an HRTF job in step 6, with its own button, result text, picture, progress bar, thread and a flag that says a job is pending. Without references to these, a test cannot drive the feature or check its outcome.

I'll add references alongside the existing ones: makeHrtfButton with the other buttons, hrtfResultText and hrtfPicture with the texts, hrtfProgressBar with the bars, and hrtfThread next to zipThread. hrtfJobPending goes in as a const bool reference, because tests only need to wait on it, not set it. I'll also add hrtfProgressBar to progressBars(), since it is a new bar that sits in the same strip and any check over every bar should include it. The panel has to declare these members, and the struct keeps working only if it stays a friend.

The test should open step 6 and click makeHrtfButton. It then pumps until hrtfJobPending is false and checks that hrtfResultText is showing, in orange, and starts with the right message. It should cover two cases: a missing calibration recording, and a log the extraction refuses. In both cases no SOFA file should be left behind, and the step 6 children list should now include makeHrtfButton.